The convert filter that reads and writes text through standard input and output is noisy. It prints a done row and a summary on every run. That is unlike iconv, where silence means success, and standard output should carry only the text. Wanted: quiet by default, with `-v`/`--verbose` to ask for the row and the summary. Also wanted: a row icon that reflects the actual result, and an overwrite question that names the destination it would replace.

Today `runConvertFilter` calls `host.setFileJobOutput(options.quiet, false)`. It then prints the summary unless `-q` was given, and it prints it even then when something failed or a signal stopped the run. So a plain, successful pipe still writes a summary. The row is always added with `icons::Happy`, whatever `convertedRow` said about the result. When the destination already exists, the filter asks the generic `question(texts::DestinationFileExists, ...)`, which never says which path would be replaced.

The file-job side is moving to an output description with three settings: done rows, summary, and progress line. Each front end can then state its own policy instead of passing a quiet flag and a terminal flag. I use the same form here. Done rows and summary follow `options.verbose`, and the progress line is always off, since the filter works on one stream. The explicit `printSummary` guard goes away in favour of `host.endJob(true)`, which ends the filter's job like the file jobs end theirs. I still need to check how `endJob` behaves when the summary is off and failures or undecodable text occurred. The old code surfaced those even under `-q`, and the exit code from `exitCodeOf` must keep reporting them either way. The row icon comes from `icons::rowIconOf(row.icon)`, matching `addTextRow`. The overwrite prompt uses `overwriteQuestion` with `dest`, as the single-file check does.

The parser must accept `-v`/`--verbose` and refuse it together with `-q`. Tests should pin down several things. A clean conversion writes nothing but the text. `-v` yields the row and summary. An undecodable input still gives a non-zero exit. The signal exit stays 128 plus the signal number.